Mouse players get none of the spoken hints that screen-reader users get. Hovering a category that can be claimed should show, as a tool tip, what entering the dice would bring, and nothing when there is nothing to say. Separately, holding Enter on a button such as Roll fires repeated clicks and can spend several rolls in one long press. Enter should click once, the way Space does.

SheetButton already holds a description string: the longer words a reader offers, such as "Would score 23" for a category that can be claimed. Its event() override only handles mouse press and release, turning updates off around them, and passes everything else to KeyButton. So a QEvent::ToolTip gets the default handling and probably shows nothing useful. I want to catch ToolTip before that. When the description is empty I hide any tip still showing and ignore the event, so no stale tip stays up. Otherwise I show the description at the help event's global position, with this as the owning widget, and return true. I use the description rather than setting a static tool tip because it changes with every roll, and reading it at hover time keeps it current.

For Enter, Button::keyPressEvent lets QPushButton handle a key repeat of Return or Enter, and each repeat clicks again. I drop auto-repeat events for both keys, and only those, so a first press still goes through and the arrow handling is untouched. A test should check that a held Enter on Roll uses one roll, and that a tool tip appears only on a category whose description is not empty.